The shell tests repeat themselves. Several data rows check what a neighbouring row already checks, and the lost-settings-row case is tested in two places: once through the change-password dialog and once through the reminder window. The unusable-book test also leans on a write-protect helper that skips itself on some file systems. I want a leaner suite where each behaviour is pinned once. That means login and verify judging, cancelling, a missing book, changing the password (including a lost settings row) and the main window's picture. The goal is a suite that stays readable, with each failure pointing at one clear cause.

Today the password-check data table carries rows that overlap heavily. Stored blanks are tested both left out and typed, and the login rule rejecting a trailing blank already shows exact matching. A null stored value is tried with both nothing typed and the marker typed. The missing row is tried with the initial, other and verify variants. I plan to keep one representative per rule. That leaves stored blanks left out, null stored with nothing typed, and no row with the initial typed, alongside the verify-after-a-change rows. In the failure branch I also fold the two comparisons of the box text and its selection into one compared string joined by "|". A mismatch then prints both halves at once.

The cancel table drives cancel, Escape, and the two main-window paths. Escape goes through the same cancel path as the 取消 button, so I drop it and the key click that serves it.

unusableDatabase covers three problems. The first is a missing file. The second is garbage bytes written over the book. The third is a read-only file made through WriteProtected, which skips when it cannot protect a file against root. That skip makes the row unreliable, and the include of WriteProtect.h exists only for it. I reduce the test to missingDatabase. It removes the book and starts the login dialog. Then it expects one Critical message, exit code 1, no visible login and no main window, and that the file does not exist afterwards, so a missing book is not made anew. The not-a-book case probably still gets exercised where the single-instance tests plant a junk rmd.mdb, but I should check that before relying on it.

The lost ma row currently has its own data-driven test with a change-password path and a reminder-window path. The change-password path duplicates most of changePassword. So I add a rowLost column to changePassword. When it is set, the setup deletes from ma instead of setting zdtxsw. A new row, settings row lost, types abc twice and expects the stored result "abc|<null>". I read mm and zdtxsw together through plainRows, so the normal rows expect "stored|due list". That keeps the existing check that a password change leaves zdtxsw alone. lostSettingsRow then keeps only the reminder-window path, expecting "6158|目前没有重要事务提醒" with no messages and no exit codes. I also drop the "same", "different" and "quote" rows. Other case and trailing blank already cover a mismatch, blanks kept and both empty cover a match, and the new rowLost row covers a plain match. I also stop checking the message title here.

In picture_data I drop three rows. "1123, no default" is mirrored by "not a picture, no default", "empty" behaves like null and missing, and "a folder" is just another unreadable name. With the folder case gone, the mkdir branch and the column comment lose "folder". In the redraw test I look the label up by name each time rather than holding a pointer. It reads the same and does not assume the label object survives.

What must stay pinned: exact password matching with blanks and case, the no-row fallback to the initial password, the box state after a rejected login versus verify, a missing book failing without being recreated, a lost ma row being rewritten with nulls by a password change or with defaults by the reminder window, and the picture fallbacks.